Plain console output takes its colour from an attribute stored on the screen, which something must set ahead of time. Positioned output, clears and table texts already name their own attribute. Because of this hidden state, a caller can print in whatever colour earlier code left in force. When the screen scrolls, the blank row it adds is filled in that stored colour instead of the colour of the text that caused the scroll. Every piece of output should say its own colour, and a scroll should blank the new bottom row in the colour of the output that triggered it.

Today `Screen` carries an `attr` member that starts at 7 and is changed by `set_colour`. `put_byte` and `put_text` print in `s.attr`. `scroll_up` fills the new bottom row with `Cell{' ', s.attr}`. The positioned calls (`put_char_at`, `put_text_at`, `clear_screen`) already take their own attribute, and their comments promise to leave the current one alone. Plain output is the only thing that still reads the stored attribute, so every caller has to remember a `set_colour` call first. `draw_texts` also has a second hidden dependency: a `ScreenText` with `continues` set is drawn at `s.x`/`s.y`, wherever the text before it stopped.

I'll remove the stored attribute completely rather than keep it as a default. If it stayed, it would remain a trap for any caller that forgets to set it. `put_byte` and `put_text` get an `int attr` parameter, placed before the text and matching the other calls that take an int. `put_byte` narrows it to `std::uint8_t` once and passes that to both the pending-wrap `next_line` and `print_here`. `next_line` and `scroll_up` take the attribute as well, so the row that scrolls in is blank in the colour of the byte being written. That covers both the line-end case inside `print_here` and the column-80 pending wrap. `set_colour` goes away, along with the header comments about leaving the current attribute alone.

Since I'm removing the hidden state, `continues` goes too. Each table text is drawn at its own row and col. Any table that relied on continuation needs its row/col fixed, or its text merged into the entry before it; the test table keeps "8" as its own entry at (9, 10). Those tables still need a look across the project, as does every call site of `set_colour`, `put_byte`, `put_text` and `s.attr`. The presenter tests that used `set_colour` and `screen.attr` become plain literals.

The tests should pin down a few things. Scrolling after "xy" in one attribute and "z" in another leaves the scrolled-up row in the first attribute. The new bottom row is blank in the second attribute, including the cell after "z". The cursor stays on row 24. The line-end scroll still works through the explicit attribute. The table-text test should show that entries land at their own places no matter where earlier output stopped. The assertion that `s.attr` stays 7 is simply dropped.